Two script-opening paths and the main window's activate-by-path command each work out separately which Run/Continue menu position shows a given script path. Three copies of the same lookup can drift apart. All three should rely on one shared lookup and give the same answer.

Today the load-into-active-window code and OpenScriptFile each have a file-local runListPositionOf. It walks positions from RunList::ActivePosition to RunList::LastPosition and returns the first one whose item is visible and whose caption equals the path, or RunList::NotListed, which the comments describe as 0. TMF_Start::ActivateByPath runs the same loop up to ListSize, through its own menuItem(*this, runItemName(p)), and focuses the hit or shows error 1015. TMF_Start owns these menu items, so the lookup belongs there as a const member. ActivateByPath then becomes a thin wrapper that keeps the 1015 fallback, and both local copies call the member through MF_Start. I also set ScriptSlot::reset to RunList::NotListed instead of a literal 0.

The callers test the result directly in an if, so NotListed must stay 0, and that needs a check. The old helpers stop at LastPosition and the member stops at ListSize. I still need to confirm that these match, and that runItemName(p) names the same items as nv::mainitem::runListItem(p). A test should cover a visible match returning its position, a hidden item with a matching caption being skipped, and an unknown path returning NotListed. It should also confirm that opening an already listed script activates that position rather than reloading the script.